The window dialogs test reaches into the main form through public members such as Form2 and Form3. That ties the test to the form's field layout. The test should find these dialogs by object name, the same way the other GUI tests look up controls, so the form's internals can change without breaking it.

Right now the test in WindowDialogsTest compares the modal dialog against form->Form2. It reads Form2's SelectCartSize index and calls OKClick, and in a second step it calls form->Form3->CANCELClick. Those are direct member accesses on the window. The other GUI tests are moving to a typed lookup by name, Ctl<T>(*form, "Name"), which leaves these dialog accesses as the remaining dependency on public fields. Ctl is probably a template helper in the test support header that finds a child by object name and casts it. I'm assuming it fails loudly when nothing is found, and that needs a check.

I'll swap each access for Ctl<gui::TForm2>(*form, "Form2") or Ctl<gui::TForm3>(*form, "Form3") and leave the assertions unchanged. This only works if both dialogs are real children of the form with their objectName set to "Form2" and "Form3". I need to confirm that in the form's construction code. The test should still confirm that the provider receives that exact dialog. It should also check that ShowForm2(4, ...) preselects index 4 and reports 512 chunks, and that cancelling Form3 leaves bank at 255.